When several documents of one name are moved together (for example "plain.rtf" and "plain.rtfd", sharing the tables "plain.tbld"), the tables go with the first document, on the assumption that the other is going too. If that later move fails, the document left behind has lost its tables. Companions should stay as long as any document of the name stays: each document that moves takes its own copy. The last one to move should take the originals, replacing its copy. If the last cannot move, it keeps them. No leftover copies, hidden ones included, should remain at the destination.

Today `moveDocumentWithCompanions` takes the path, its destination, a rename function and the list of everything going in the batch. With that list it decides up front that the companions can leave with the first document, because its fellow is in the list too. The existing test pins exactly that: after moving "plain.rtf" and then "plain.rtfd" into "into", the source is empty and the destination holds one "plain.tbld". That is fine when every move succeeds. But the decision rests on a promise that the second move will happen, and nothing holds the batch to it. If "plain.rtfd" cannot move, its tables are already gone.

So the decision has to follow what has actually moved, not what was meant to move. I want a small stateful object, `DocumentMoves`, built with the move function and asked to move one document at a time, so it remembers which documents of a name have gone. While one still stays, a moved document gets a copy of the companions, reported in `copied`. When the last one goes, the originals go with it and take the place of the copy, reported in `carried`. I also looked at letting the companions go with the last document in the list. That still leaves the earlier movers with nothing if the last fails. Always copying instead would leave duplicates behind at the source. Copying first and then carrying the originals at the end is the one choice where neither outcome of the last move loses or duplicates the tables.

The awkward part is replacing the copy at the end. The originals have to land where the copy is, without a moment in which the destination has no tables. That probably means setting the copy aside under a hidden name and removing it once the originals are in. The test should therefore list the destination with `QDir::Hidden`, so a leftover aside-copy shows up.

The test should run both outcomes in one loop, with a `SCOPED_TRACE` per case and the folders rebuilt each time. The injected mover refuses anything ending in ".rtfd" when the last move is meant to fail. In both cases the first move succeeds and reports `copied` as exactly "into/plain.tbld". When the last moves, it reports `carried` as that path, the source ends empty, and "into" holds exactly "plain.rtf", "plain.rtfd" and "plain.tbld". When it cannot move, `ok` is false. A `FolderSnapshot` of the source should show only "plain.rtf" changed, so the tables and "plain.rtfd" are untouched, and "into" holds just "plain.rtf" and "plain.tbld". Either way, the tables at the destination must read "prices", so the copy is a real copy of the content.

The Finder's Move Marked will need to keep one `DocumentMoves` across the whole batch instead of passing a list. Its own test for a move that stops halfway, where "A.rtf" moves and "A.rtfd" cannot, should confirm that "A.rtfd" keeps its tables and "A.rtf" took a copy. The alert there should probably say what failed and what moved.